The PostgreSQL stall test still builds its locking connection through the fiscal-side connection helper and address function. The connection type and the address parsing have moved into the shared database layer. The test has to use those so it keeps compiling and stays in step with the rest of the suite.

The stall test opens a second read-write connection, starts a transaction and takes an ACCESS EXCLUSIVE lock on IMPOSTONFE. It then checks that other calls are not held up. Today it builds that connection as fiscal::ScopedConnection and turns the server's database path into an address with fiscal::databaseAddress. The rest of the code now uses database::ScopedConnection with database::DatabaseAddress::parse, and it throws database::DatabaseError. The importer, the schema helpers and the program tests all do this already. So the test should follow the same pattern. The fiscal names are probably gone or about to be removed.

I only need to swap in the shared type and the parse call. The access level stays ReadWrite and the lock statements stay as they are. The importer's Session now passes credentials as a third argument. This test runs against the test server's own address, so I leave that argument out, as the other tests do. That should work if the constructor's third parameter has a default, which is worth a quick check. The behaviour the test pins down stays the same: one held-up statement must not stall other calls.